A frame between the begin and end outlines can be drawn only at a floating-point fraction of the way. Callers that hold an exact share of the run, such as step i of N, must convert it to a double first, so their points can drift from the ones the step-by-step frames produce. The drawing code should accept the exact share directly, so both paths place every point identically.

Today drawAt takes a double t and moves each live point with positionAt on its begin and end coordinates. stepEntry works from the integer step i and the count N instead. A caller that knows the position as an exact share has to go through t, and I expect the rounding in that conversion to land some points one unit away from the step-exact positions. Rounding the double more carefully would not help, because the difference comes from going through floating point at all. So I am adding a second drawAt overload that takes a Share and computes each coordinate with sharePosition and settings.timing. It reuses drawEntries with the same lambda shape, so entries whose begin x is negative are still copied through unchanged as the other paths do. While I am here, stepEntry should take Timing by const reference rather than by value, like the rest of the code.

I still need to check that sharePosition agrees with stepEntry when the share is i/N, including at the first and last step. A test should draw the same step both ways and require identical points, and it should confirm that negative-x entries pass through unchanged.